The OAuth signer tests have grown heavy and repeat themselves. Separate encoding rows check the same rule several times over. One test checks a GET base string and header byte for byte, which the RFC 5849 reference test already covers. Several assertions repeat checks that other tests make. The reference percent-encoder in the RFC test is hand-written, so it can share the mistakes of the code it is meant to judge.

I want a shorter suite that keeps the same behaviour covered. Its reference encoding should come from an independent, well-known source. The aim is a suite that is easier to read and maintain and whose failures point at real faults.

The RFC 5849 reference test builds its expected base strings with a lambda, pct. It loops over bytes, keeps alphanumerics and "-._~", and formats every other byte with snprintf as upper-case hex. That is a second copy of the encoding logic under test. If I misread the RFC once, both copies can be wrong together and the test still passes. libcurl's curl_easy_escape encodes every byte except ALPHA, DIGIT and "-._~", using upper-case hex, which is exactly the rule the base string needs, and it is maintained outside this project. I'll call it with a null handle, wrap the result in a unique_ptr that uses curl_free as its deleter, and copy it into a std::string. The lambda then takes const std::string& instead of string_view, because it needs data() and a size. Every caller passes strings, but I still need to check them. The file now needs the curl and memory headers. The test target probably already links libcurl through the transport code, but I'll confirm that before relying on it.

The Encodings table has many one-character rows that all test the same rule. Plain and Unreserved fold into one row, "abc~-._". Plus, Star, slash and colon, quote and parens, Bang and the delimiter set all say "reserved characters get escaped", so they become a single Reserved row with the full expected string. The three rows for escaped non-UTF-8 input (an escaped 0xFF, a cut escaped sequence, and a bad continuation byte) merge into "%FF%C3%28%C3", which keeps an existing escape kept, a bad pair and a trailing lone lead byte in one input. The edge cases around a lone %, a trailing %, %zz, a cut %2 and %%41 stay as their own rows, because each follows a different path in the percent handling. Merging rows costs some precision when a test fails, but the RowName labels still tell me which group broke.

GetExampleBaseStringAndHeaderByteForByte goes. The RFC reference test covers GET base strings with the same query, and the POST test checks the header layout and the Base64 percent-encoding. I'll check that the header format and its repeat-call stability are asserted somewhere before I drop it.

A few single assertions also go. In the unsafe-characters test, the second mutation, query.set("b", "added"), proves nothing that "changed" doesn't already prove about the signer keeping its own copy. In the request test, the logged URL line repeats get.URL(), which the tuple already compares, and the oauth_body_hash search repeats what the POST body-hash test pins. In the nonce test, the per-nonce 9-digit bounds loop goes. The test name still says bounds, so the length-and-range check may be asserted somewhere else, and I need to look before removing it. I'll also shorten Dictionary{} to {} in the GETURLRequest call and drop a stray blank line.

The same cleanup runs in the transport and manager tests. The transport test keeps only the check that unresumed tasks never run, because the manager tests already count completions and where they run. The manager tests share a helper that builds the reply POST request.

After the change, the tests should still pin the RFC base strings against an independent encoder, each distinct percent-handling edge case, the copy semantics of the signer, the log line order, and nonce spread and timestamp truncation.